Keyboard focus shows differently on every control. A model row draws its own accent outline and a settings button draws a faded ring, but only after a Tab. A link shows an underline, and some text fields show nothing at all. Where the keyboard is should show the same way everywhere in the app, fitted to each control's rounded shape, so keyboard users can always find their place.

Today ModelRow::paintEvent draws its own focus cue whenever hasFocus() is true. It is a rounded rect in the accent faded to 0.7, 1.5 px wide, inset inside the 8 px card. Other controls each do something different. So the cue is decided per widget, and its look, its trigger (any focus, or only Tab focus) and its geometry all drift apart. The fix is one shared ring that the main window owns and that draws outside the focused control. Each control only declares its shape. For the model row that is a radius of 8, matching the card's paintRoundedBox call, set in the constructor next to setFocusPolicy, and the hand-drawn outline goes away. The other path would be to keep each widget painting its own ring and unify the colours. That still leaves the copies to drift, and an inset ring competes with the selected stroke.

The settings button registers its radius in setButtonStyle, so the ring follows a style change. Text fields inside a frame probably need the ring drawn around the frame, not the bare edit. A test should Tab round the window and, at each stop, check that the ring targets the focused widget. It should also check the ring's colour just outside each side, with any side that falls outside the window not counted against it.